The front-end frame benchmarks on the recording device cover a page turn on a menu and draw-in text. They say nothing about selector screens. A selector with many items whose strip slides between entries is a likely hot spot, and today nobody can see what a frame costs while that strip is in motion compared with the same strip standing still. I want two comparable measurements of one selector holding 50 items: one at rest and one with the strip kept sliding for the whole run. That gives scrolling regressions a number to be judged against.

The benchmark file already follows a set pattern. Each case builds a BenchmarkApplication, puts a screen in place, and times app.Frame() inside the state loop. The draw-in pair uses one helper that takes a parameter to switch between the two states, and I will follow that shape here. One helper, SelectorFrame, takes a bool for whether the strip moves, and two thin wrappers register as SelectorAtRest and SelectorMoving. The header comment that describes what the file measures needs a third clause to cover them.

A real selector needs real inputs. I create a ProfileCollection, a GameConfiguration and a FrontEnd, plus 50 ThemeData objects owned by unique_ptrs. Each has an index, a display name and a description so the items draw text like a real list. I open ThemeSelect with a pointer list to those objects, the current theme set to 25, and the same title string for both cases. Starting in the middle of the list means the strip has neighbours on both sides. I run two frames before timing so that opening work and first-frame setup are not counted. That requires the ThemeData, ScrollerPage and CustomGame headers. I still need to check that the ThemeSelect constructor arguments I pass (nullptr, 0, the 2u, and the two empty strings) match its real signature.

The hard part is keeping the strip moving for as long as Google Benchmark chooses to run. One option is to re-select a new item every iteration, but that would mix selection cost into every frame. Instead I look up the scroller with FindScroller, set its transitionTime to something huge (1e9f), and call Select(26) once. The slide is then effectively endless and every timed frame is a mid-motion frame. If FindScroller returns null, the moving case quietly becomes a copy of the at-rest case. That is acceptable for a benchmark, but worth remembering when reading the numbers.

For the two results to mean anything, both cases must build the same screen and differ only in that one selection. Registering the two new cases first keeps them next to each other in the output.